The note area and the deal record store finished Chinese strings. Once a line is written, nothing can show it in another language, and reading the lines back means parsing text again. The note area, the record and saved games should keep the events that produced the lines, so each line is written in the window's language whenever it is displayed. Games saved by the previous version, whose lines are plain Chinese text, must still load, with those lines kept exactly as written. The saved-game writer must still respect every per-line, line-count and record-size limit that the reader enforces.

Right now an entry in `g.notes` and a line in a `DealRecord` are both plain `std::string`. The engine's events each carry a `kind` and a `text`. The tests compare events by their `text` and look for `EventKind::note` entries whose text equals something like `game::notes::kGameOver`. The Chinese wording gets fixed when the event is made, so language is settled at the point of play, not at display. To let the table rewrite lines in another language, the stored item has to be the event itself. Lines get made from it by a wording function: the Chinese `game::notes::write`, or another one.

An entry can't always be an event, though. A help's line on the table is just text, and a game saved by the version before has only Chinese lines with no event behind them. So the header gives each entry a variant of string or event. Strings are kept as written, and events are worded on demand. The other option, parsing old Chinese lines back into events, is fragile and buys nothing. An old line only needs to be shown again, not reworded.

That changes the saved-game format. The file now has to tell the two kinds of entry apart, so a text entry is prefixed with two bytes ("t "). That prefix eats into the per-line budget. The longest text that still fits is therefore `kSavedLineBytes - 2`, not `kSavedLineBytes`. The limits test has to expect truncation at that shorter length, still cut on a three-byte character boundary for the Chinese line: `kText / 3 * 3`. The record line-count cap (`kSavedRecordLines - 2` kept when over) and the record byte cap stay as they are. Their fixtures are just rebuilt with text entries.

The header of a version-2 file reads "tav saved game 2", so the format's version number presumably goes up. The reader must still accept version 2 and treat every note and record line there as a text entry. To pin this down I take a freshly written save and swap its header for "tav saved game 2". I also replace one event's line ("shuffling", which shows the event encoding) with a Chinese line. Then I check that it reads cleanly, that the state matches, that the note count matches, that every entry is a string, that the Chinese line survives verbatim, and that the record has the same number of deals. I also assert that the saved game's first note is an event, so the round trip really covers event entries.

Other code has to follow. Engine tests compare `ev.list` whole, now that events have equality, and they go through a test helper that turns events into rows with a kind, seat, number and text in place of `EventKind`. The note-area test mixes event entries with raw text and switches the view's wording to a bracketed language and back. It checks that the note area rebuilds what it held before the switch. The table, the record and the simulator's log all need a look so they word entries at display time.

Edge cases for the saved file are truncating the prefixed text without splitting a UTF-8 character, a huge backslash-only line that escapes to many bytes, and a prefix of the file at any length, which must fail cleanly. That last check already runs over `text.substr(0, n)`.